A comment in the DecryptorRun test for mail files calls the input mail file "the original". That word is ambiguous next to the decrypted copies. The comment should say "input" so that its wording matches the test it describes.

The test MailFilesGetTheirDecryptedCopiesAndGo checks the decrypted copies in Inbox, AAAA0001.ML1 and AAAA0002.ML1. Each copy has to start with its own "From mail-decryptor@morvel.invalid" envelope line. The loop after the comment asserts that the text "From x" from the input's envelope never appears in a copy. The comment above that loop says "the original's envelope line". "Original" can be read as the untouched file, as opposed to the copy. It can also be read as something this test is not about. "Input" names the file the decryptor consumed, which is what the assertion means.

This is a wording fix inside a comment only. The assertions, the file names and the expected prefixes all stay the same, so the test checks exactly what it checked before. Other comments or helpers in the project probably use the same word, and they still need a look so the terminology stays consistent.